When the card reader stops answering or its adapter is pulled in the middle of a job, the run does not end. Each later step tries the device again, waits out its own response time and shows another error box. A reader that went away cannot be told apart from one that is silent, and a card it took in may stay inside. Wanted: one box, then the job ends; a separate "device-lost" outcome in the run record with the cause; and one bounded attempt to give the card back.

Today `openPort` calls `CardPortOpen` every time it is asked, even after the device has already failed. `runOperation` maps `OperationEnd::NoAnswer` to `RunOutcome::NoAnswer` and nothing more, so the run goes on to the next operation. Failure reasons are kept only for a port that would not open, in `FailedPortReason`, and only when no outcome had been noted before. The link now records a failure when the device does not answer or reports the line gone, and it shows the one box itself. My side has to respect that record and carry its reason into the report.

In `openPort` I return false before `CardPortOpen` when `link.Failure()` is set, so a failed link gets no further port opens and no further boxes. In `runOperation` I handle `DeviceLost` together with `NoAnswer`, picking the matching outcome and passing `link.Failure()->reason` to the widened `noteFailure`. That dereference relies on `DeviceSequence` always setting the failure for these two ends, which the link's failure path does. The card goes back through `link.HandBack` only if the link was answering before this operation, so a device that was already failed does not get a second attempt. For a port that will not open, `FailedPort` is still set only when no outcome exists yet. Its reason now goes through `noteFailure`, so the first failure's reason wins, the same as its outcome.

Tests should cover these cases. After a no-answer, a later `openPort` returns false without opening the port. A lost line gives `DeviceLost` with the line's reason. `HandBack` runs exactly once. A port-open failure still records the port and the system's reason.